Two things are wrong with slab plans and quantities. First, a level floor's plan is drawn as if seen from a different side than the framing plans of the same story: a model point (x, y) lands at (-x, y), so the slab sheet is mirrored against the beam and column plans and cannot be laid over them. The slab plans, on screen and in the DXF, should use the same view as the framing plans. Second, a ribbed floor's concrete volume in the quantities should count only the topping and the ribs, leaving out the space taken by the blocks.

Today `AngulosPlanta` gives H = π/2 and V = -π/2 for a level floor, and the test says so directly: a model point (x, y, 0) is drawn at (-x, y). The framing plans use a `Projeccao3D` of (0, π/2), which puts sheet x on the model's y and sheet y on the model's -x. So a slab sheet and a framing plan of the same story disagree by a mirror and a turn. An engineer who places one over the other sees beams and slab edges that do not line up. I want the slab plan of a level floor to project every point exactly where the framing plan puts it. Walls and other tilted floors still look down their own normal.

Rather than test the angles themselves, the plan-view test should build one projection from the angles `AngulosPlanta` returns and a second with the framing plans' angles, project a few points such as (1,0,0), (0,1,0) and (3,-2,0), and require the same sheet coordinates from both. Then the test records the actual requirement: the two plans match, whatever angles produce that. The wall-floor part of the test, with its normal along x, stays as it is.

Every expectation below it moves into the new frame, with sheet (x, y) = (model y, -model x). Take the 5 × 4 floor: its first edge band now runs from (0,0) to (0,-5) at x = ±0.15. The right edge runs across the sheet at y = -4.85. The beam labels sit at (0,-2.5), (2,-5), (4,-2.5) and (2,0). The sheet's limits are held by YMin = -5.15 and XMax = 4.15, no longer by XMin and YMax. The strip plan titles sit at (2, -2.5), and the second title is 0.1 lower, at -2.6. The bottom bar now runs along sheet y from -0.5 to -4.5, with its label at x = 1. The support-band and corner-trimming checks swap axes the same way, as does the check that only the visible side is drawn, which now tests `Pontos.x1`. For the bar checkbox test I move the model bars to (-0.5, 1..3) and (-1.5, 1..3), so they still fall at sheet y 0.5 and 1.5 and x 1..3. The pixel checks then need no change.

The written DXF flips sheet y, so I check it separately. The corner (5,4) now lands at (4,5). The two inner band lines become (0,4.85)-(4,4.85) and (3.85,5)-(3.85,0), and the mirror image at y = -4.85 must be absent. "Beam 3" should be written at (4, 2.5 - 0.05), with its top at the point as on screen.

The quantities count a ribbed floor as solid at its full depth h, which overstates the concrete. The product name gives the geometry. In "Nervurada BA68x25xN15xH30" the blocks are 0.68 wide and 0.25 high and the ribs 0.15, so the module is 0.83. In each direction the blocks fill 0.68/0.83 of the plan. With ribs both ways, the volume per m² is h - 0.25·(0.68/0.83)²; with ribs one way (`Int[2]` = 1), it is h - 0.25·(0.68/0.83). A floor with an empty product keeps h × area.

For the ribbed case I want a test with three runs on a 5 × 4 floor at h 0.30: two-way about 2.644 m³, one-way about 1.904, and solid 6.0. Each run resets the workspace and analysis state before building its four edges. The ribbed floor's topping and ribs are concrete that is cast, so the count must follow that. Still to look at: whether other consumers of `AngulosPlanta`, such as hit-testing or the strip dialogs, rely on the old orientation.